The test sources have drifted out of the project's formatting style. Include blocks are not in alphabetical order, and several assertions run past the line-length limit. Examples are the long statistic-report expectation, the help-file fixture text, and the suggestion-address comparison. Other test files show the same drift, including short one-line helper functions. I want the test code to match what the formatter produces, with sorted includes and wrapped long lines, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file for the main window's commands has include directives out of alphabetical order. "MainCommands.h" sits between "Form_Main.h" and "Global.h", and <QWindow> comes before <QStatusBar>. Some statements also run past the column limit. One is the ExpectMessage call in StatisticReportsEveryLevel, which builds the taxonomy statistic text. Another is the fx.Write of classify.hlp in HelpOpensContentsAndWhatsNew. The third is the QCOMPARE of SuggestionAddress() in BrowserAddresses. All of them are only a matter of layout, but they are not what the formatter would produce.

The cause is probably that these lines were written or edited without the formatter running, so the sorting and wrapping rules were never applied. The same drift shows up in the other test files that change together with this one. The merge tests have short helpers such as Result and LevelFile written on one line, and the formatter wants those bodies on their own lines. The editor, downloads, tree-items and startup tests have long QCOMPARE and QVERIFY calls, and the tree-items test has an include order that is off in the same way.

I will apply the formatter's rules and not hand-pick a style. For this file, that means moving "MainCommands.h" after "GuiFixture.h" and <QWindow> after <QStatusBar>. Long calls get broken at argument boundaries, with the continuation indented under the call or after a break right after the opening parenthesis, whichever the formatter chooses. Hand-wrapping differently would just be reverted on the next formatter run. Reformatting by hand also risks touching string contents. Adjacent string literals are concatenated at compile time, so wrapping between them is safe. I must not split inside a literal or change any escape, so that the expected message, the help text, and the URL stay byte-for-byte identical.

The main edge case is reordering includes. That is only harmless if no header depends on another being included first. "MainCommands.h" moves below "Global.h" and "GuiFixture.h", so I need to confirm it is self-contained. The same check applies to "UndoDelete.h" in the tree-items test. The Qt headers are independent. Nothing else should move. The test names, the dialog codes 64 and 1, the captions and the NetPaths setup all stay as they are.

No new test is needed, because nothing changes in behaviour. The existing tests are the check: every case in this file, and in the other reformatted files, must build and pass unchanged. Running the formatter in check mode over the test directory afterwards should report no differences.